The editor repaints too much while playing. Each tick, the playhead overlay, which covers the whole window, is repainted in full even when only the line moved, so the whole window is redrawn. Repaints should cover only what changed, and nothing when nothing changed, to cut CPU use during playback.

Right now the overlay has no record of what it last drew. Whatever drives it on each tick can only repaint the whole component. Because the overlay spans the window, that means the window is redrawn every tick. I'll give the overlay a refresh method that keeps the last line x, top, bottom and loop range in a ShownState and asks changeTo whether anything differs. If nothing changed, it does nothing. If the loop or the top or bottom changed, or nothing has been shown yet, it repaints everything, since the loop shading and the extent cover the whole area. If only x changed, it repaints a 5-pixel strip around the old x and another around the new x. The line is 3 pixels wide, and the extra pixel on each side covers rounding.

An x of -1 means there is no line, so no strip is repainted for it. The same pattern goes into the timeline strip, the lanes and the window face. The timer probably needs to call refresh instead of repaint, which I still need to check. Tests should pin down: no repaint when the state is unchanged, only the two narrow strips repainted when just x moves, and a full repaint on the first refresh or when the loop or the extent changes.